When an ostilctl firmware upgrade is stopped by a signal partway through, the door phone is left waiting in its loader. The message tells the user to run the command again. Today, running it again has no support to rely on: the door phone in its loader does not answer the status poll, and the interrupt tests only ever start from a fresh phone. Running the same command again on the same phone should wake the waiting loader, finish the upgrade, leave the phone back in normal mode with the whole file flashed, and write a complete new firmware log.

The interrupt tests build everything inside runInterrupted. That covers an InterruptingClock, a SimulatedDoorPhone created on link::kVrdkCable at OstilctlRunner::kPhoneStart, and a cli::Environment whose bus factory attaches that phone. The function then arms the clock to send a signal afterMs into the run and calls cli::run. When it returns, the phone is dropped. So a test can show that a signal stops an upgrade, but it cannot show what the user does next, which is to run the same command against the same phone, now sitting in its loader.

The recovery path is the behaviour I want pinned. A phone in Mode::Loader does not answer the status poll. The firmware command has to notice the silence, wake the loader with "w", and then send every packet. The firmware tests cover the case where nothing answers, including a waiting loader, and expect "no door phone answers on ". What is missing is the positive case, and only the interrupt file can set it up realistically.

The simplest way is to move the clock and the phone out of runInterrupted into a small struct that outlives a single command. I'll call it Line. A runOn function takes that struct and builds a fresh environment per call, so each command gets its own bus attached to the shared phone. runInterrupted then becomes a one-liner that makes a throwaway Line, and the existing tests keep their meaning. I'll keep the clock in the same struct because the phone was created at the clock's time, and virtual time should keep running across both commands. A fresh clock on the second run would step backwards.

The second run must not be interrupted. I'll treat a negative afterMs as "no signal" and set clock.at to -1 in that case. I still need to check that InterruptingClock treats -1 as never firing. If it compares nowMicros against at without a guard, -1 would fire at once. Passing signal 0 alongside makes the intent plain as well.

The test uses a program of 16 * 60 bytes so the upgrade lasts long enough for a SIGINT at 2000 ms to land mid-flash. The first run should return status 130. Before the second run I'll assert that the phone is in Mode::Loader and that its flash is not yet the expected image. Otherwise the test could pass trivially if the first run happened to finish.

After the second run I want status 0, the loader's flash equal to expectedFlash(program), and the mode back to Normal. The log file LOG_FW_file.TXT should show the whole run from its beginning. That means the header "Send<=>Receive" followed directly by "77<=>Y" (the wake) and "08<=>O" (the first packet's first byte answered). The check confirms the run starts with a single wake and the first packet's first byte follows it without a retry.

If the firmware command does not yet take this path, this test is what drives it. It probably relies on the loader engine starting in a wake mode rather than its normal upgrade start.